The yes/no question box uses Qt's stock button labels, so users see English "Yes"/"No" unless a translation happens to be installed. It should show Japanese labels with Y/N mnemonics, with Yes as the default. The tests need to be able to confirm this.

Today QuestionAnswerer::poll scans the top-level widgets for visible QMessageBox instances. For each one it records the caption, text, icon, modality and parent, then clicks Yes or No. That record says nothing about the buttons. So once askYesNo sets Japanese labels on the Yes and No buttons, a test has no way to check which labels the user sees or which button Enter would pick.

I'll extend Question with yesLabel, noLabel and yesIsDefault. I read them from box->button(QMessageBox::Yes / No) before the click, since the box may close after it. Either button can be missing, so a null button gives an empty string for its label, and a null Yes button makes yesIsDefault false. yesIsDefault compares the box's defaultButton() against the Yes button pointer rather than trusting the standard-button flags. The existing modal-box test should then assert はい(&Y), いいえ(&N), and that Yes is the default.